The full-disk fault-injection test for export only covers the txt, csv and xlsx formats. Word (docx) export, both to a new file and appended to an earlier document, is not checked. A failed write there could damage or truncate a user's existing file without any test noticing.

Right now exportOnFullDisk_data builds one row per format and mode. Each row has a name, the export options, the bytes already at the destination, and a room value, which is 0 in every row. There are rows for plain and appended xlsx, where the appended case starts from the earlier-export.xlsx workbook. There is nothing for docx, even though the CLI help now lists docx and --append. The obvious move is to follow the xlsx pattern. A fresh docx export should overwrite the plain text file `earlier`. An appended docx export needs a real Word document to append to, so I read earlier_export_libreoffice.docx from the export test data directory, next to the workbook. That file probably exists already for the append tests, but I still need to check.

I'm keeping room at 0 for both new rows so they match the existing ones. The checks the test already makes should then cover docx as well. That means a failure should be reported, and the existing bytes should be left as they were. I need to confirm the test body does not branch on the format in a way that misses docx.